The log viewer has no way to measure between two points of a run. I can read values at the pointer, but I can't mark two rows and see how every channel and the time differ between them. I want two cursors. Clicking the plot places the first cursor, and a second click places the other. Later clicks move whichever cursor is nearer, dragging a cursor's line moves it, the keys 1 and 2 place a cursor at the pointer, and Esc clears both. A table beside the readout lists the row, time and each channel at both cursors, with their differences. Cursors must stay on their rows through zooming, new rows and axis changes, and clear on a new run.

Today the window shows one readout for the pointer's position, and the plot's gestures zoom and pan. A click on the plot does nothing lasting. Nothing holds a chosen row, so there is no way to compare two places. The navigation test exercises zoom, pan, following and the clock and elapsed axes. Cursors are a new layer on top of those.

The key decision is what a cursor stores. If it held an x value, it would drift whenever the axis changed between Row, Clock and Elapsed. So each cursor is an optional row number, `CursorRows`. Placing a cursor finds the nearest row to the x value under the current mode's scale. In time modes that is `NearestIndexAtTime` on the scaled milliseconds. Otherwise it is `NearestIndex`. The cursor then keeps that row's number. Drawing maps the row back through `IndexAtOrAfter` and the current scale. When a row has no place on the present axis, for instance because it has no time, a click clears that cursor and places it again rather than comparing against nothing. `ForgetNavigation` already runs on a new run, and it also fills `CursorRows` with nullopt, so a truncated log clears both cursors.

The plot's gesture object has to tell a click from a pan. A click must not drop the window out of following, and the test pins this by checking `FollowingRun()` after a click. A press on a cursor's line, within a few pixels, starts moving that cursor instead of panning the view. The shown range must stay the same through such a drag. The number keys and Esc come through the same gesture object. When the pointer is off the plot, a key places the cursor at the plot area's centre. The clear action sits in the toolbar after Follow, and it is disabled while no cursor is placed.

The table is a panel inserted after the readout in the central layout, and it is hidden until a cursor exists. Showing it narrows the plot, so the cursor lines must be redrawn on `plotAreaChanged`. Both Redraw paths call `ShowCursors` as well, so new rows and zooms keep the lines in place. The curve item needs a `Colour` getter so that the panel can tint its channel rows. I also want a `CursorText()` rendering of the table as plain text, for tests and likely for copying. It has a header, a Row line with both numbers and the difference, a Time line only when the axis is time, and then one line per channel.

For the test, the synthetic rows make channel n equal the row number plus n. Every channel's difference therefore equals the row difference, which gives a cheap check on all 16 lines. I also check the following. One click places only cursor 0. Ch3 reads one+3 to four places. The panel's appearance moves the row's pixel by more than 10, because the plot narrowed. A third click moves the nearer cursor. A drag from a line moves that cursor without panning. Key 2 places cursor 1 at the pointer, and Esc empties everything. Zooming and appended rows keep both the row and the text unchanged, and the cursor's pixel stays right of the plot area's left edge. A new run clears everything.

A second test pins the time line. It places the cursors by clock value, one of them 200 ms past row 220 so it rounds to 220. In Clock mode the time cells read HH:mm:ss.zzz, and the difference reads 0:01:00.000. In Elapsed mode they read seconds from the first row to three places, with the same difference. In Row mode the time line disappears, which leaves 18 lines.